The command-line tool loads the whole input recording into memory before it masks it. An hour-long file then costs its full size in RAM, and the tone and the overwrite masks read samples they are about to replace. The tool should instead read the input through a view and write the masked output front to back. The output must be byte for byte what the in-memory mask leaves. Refusals must come in the same order, with the same outcomes, as the program gives them today.

Today RunMask does everything in one place. It returns NoDocument when no document is open. Next comes the overwrite case: a FileOverwrite with an empty OverWriteFilePath returns NoOverwriteFile before anything looks at the range, because the missing file is the user's first mistake. Then RangeIsUsable is tested against document.LengthMs. Only after that does it work out startSeconds and endSeconds by dividing the millisecond counts by 1000.0 as doubles. A streamed path has no WavDocument, only a view, a PcmLayout and a length in milliseconds. So it cannot call RunMask to get these checks, and copying them invites drift in the order or in the rounding.

I'm splitting the shared part out instead of duplicating it. CheckMaskCommand takes the kind, range, settings and a plain lengthMs. It does the overwrite-file check first and the range check second, and returns Applied when the mask's own checks should come next. RunMask keeps its IsOpen check in front, since that belongs to the document, then calls CheckMaskCommand and returns anything that is not Applied. StartSecondsOf and EndSecondsOf carry the seconds conversion, along with the note that only the division rounds. Both paths then get the same doubles, which matters if the output is to be identical. Using Applied as a "carry on" value is a little odd, but it needs no new enum value.

The header needs declarations for all three functions. The streamed mask's Prepare and the tool's input handling will build on them. Tests should pin three things. An empty overwrite path with a bad range still gives NoOverwriteFile. A range with start equal to end, or with end past the length, gives RangeInvalid. For each kind, the streamed output matches RunMask's image exactly.